The fault-handling code is wrapped and ordered inconsistently. Declarations are split across lines although they would fit on one, continuation lines in the fault reporter are misaligned, and one include sits out of alphabetical order. Bring this code in line with the project's formatter style, changing no behaviour.

In this header, the InternalFault constructor and the free function fault are both declared over two lines, with the defaulted std::source_location::current() argument pushed onto the second line. Related code is in the same state. checked_count wraps the same way. report_fault has fprintf continuation lines indented to the wrong column. One file includes common/fault.hpp ahead of the binding headers. These spots look like code written under a narrower column limit, or before the formatter ran. The fix I want is to reformat the affected files wholesale with the project's configuration rather than hand-editing single lines. That way the result matches what the formatter will produce next time.

This is whitespace and include order only. The signatures, the default arguments and the [[noreturn]] attribute all stay as they are. Moving common/fault.hpp after the binding includes is probably harmless, but I should confirm that no binding header depends on it being included first. A build with the existing tests is enough to check. No new test is needed.